The code base names its types with three unrelated prefixes (Tev, Zel and Corla) and includes every header by bare file name from one flat pile. A reader cannot tell which layer a type belongs to, and names such as the "manual" and "auto" address modes do not match the "Static" and "DHCP" words the program shows. I want every type in one project namespace under plain names that say what each thing is, and headers included by their place in the source tree. The core tests must follow the new names and still pass with unchanged expectations.

This test file covers the device list, the conflict check between answers, the capacity limit, sorting by serial, the CSV export and the static-address parser. Today it includes corlacsv.h, corladevicelist.h, corlasettings.h, hostreport.h and the two test helpers by bare name. It speaks of CorlaDeviceList, TevDevice, TevNetHostInfo, TevIpAddr, TevMacAddr, ZelDeviceType, ZelNetworkStatus and CorlaText. Each prefix probably marks where a piece first came from rather than what it does, and that is the confusion I want gone.

The renamed core sits in a corla namespace: DeviceList, Device, NetworkSettings, Ipv4Address, MacAddress, DeviceType, Reachability and DisplayText. Headers live under core/fleet, core/net and tests/support. I could leave typedefs under the old names so the tests need not change. I reject that because it keeps two vocabularies alive, and this file is where a reader learns the API. I also considered writing corla:: before every name in the tests. A using-directive at the top is enough for a test translation unit and keeps the long tables readable. It is needed anyway, because the helpers in testdevice.h (macOf, text, testDevice) now live inside the namespace too.

The address modes deserve care. The old TevAddressModeManual is the one this file's expected lines show as "Static", and TevAddressModeAuto shows as "DHCP" in the CSV row. So Manual becomes AddressModeStatic, Auto becomes AddressModeDhcp, and NotSet stays AddressModeNotSet. If I swapped them, the expectations would catch it, which is why the expected strings must not be touched. ZelNetworkStatus::Reachable and Unreachable become Reachability values under the same names. An unknown type built as DeviceType(20) must still be accepted by a cast, and the CSV row for it stays as it is. Functions the tests call by name are not renamed here: checkStaticText, merge, beginRound, updateSettings, setStatus and netHostInfo. Only the types around them change.

Several calls get shorter or longer with the new names, so a few argument lists get rewrapped to the project's formatting. That is cosmetic only. The answer() helper keeps its defaults and its order of parameters, so every existing caller still means the same device.

Other places must move in step. The testdevice.h and datarow.h helpers need the new include paths and the namespace, and testDevice now builds its Device directly rather than through a factory. The lab test that holds message boxes and the table model test include UI headers such as the main window and the configure dialog, which need the same treatment. The build's include roots probably need adjusting so that the tree-relative paths resolve, and that still needs a look.

As for tests, the point is that nothing observable moves. Every listed line and every conflict message must match exactly: the "Answers from … differ: …" text with its field names, the capacityReached count and value, and the sorted serial-and-MAC string. The same goes for the CSV header and rows and the static address with its mask. If all of these compare equal under the new names, the rename changed no behaviour. Any change to a display word or a field order would show up as a failure here rather than pass unnoticed.